The zone command and the Python package each keep their own copy of the option names and of how those names become values. The command builds its accepted set from hand-written string lists, and the package's `__init__.py` turns keyword arguments into the same texts separately. These copies can drift apart. When they do, the two front ends disagree on what they accept or on the message for bad input. The zone command's fit tolerance option should be spelled `--fit-tolerance`. Each option should be defined once, so the command line and Python read it the same way and report the same errors.

Today `RunZone` builds its option set by hand. It takes `ParameterOptions::Names()`, erases `--theta`, adds `ZoneOptions::Names()`, then adds literal strings for the model, output and picture options. The flags go in as another literal set: `--help`, `--log` and `--labels`. The loop then compares `option.name` against the same literals again. The `--model` handling is written inline with its own empty-value message. The fallback label, used when a model file has no name, takes the raw `modelName`. After the loop, `CheckZoneInputs` is called and its problem text is thrown as a `UsageError`. Powder, reflections and the pybind module repeat this pattern with their own literals. So one option name can live in several places: the accepted set, the comparison, the help text and the Python keyword mapping.

The cause is that an option has no single definition. I want each one to be a named input that carries its command-line spelling, its Python keyword and its type (flag, list or plain value). Then `ReadOptions` can take the list of accepted inputs, and the loop compares against `kZoneCsv.option` and similar fields instead of literals. The Python side can then map keywords through the same objects.

Another option is to keep the string sets and share them through a header. I reject that because it still leaves flags and valued options as two separate lists, and it gives Python no keyword or type information. With named inputs, the flag/value split comes from the input itself. So the loose `{"--help", "--log", "--labels"}` set disappears.

Model handling moves into `ModelOptions`, which applies `--model`, builds the model, and gives the label through `Label(*model)`. Powder and reflections then stop repeating the empty-name check and the label fallback. I need to confirm that `Label` still falls back to the name given on the command line when the model's own name is empty. For the zone inputs, `zone.Read(parameters.ReadInputs())` replaces the separate `Inputs` and `CheckZoneInputs` steps. The check has to move inside `Read` and still throw a `UsageError`, or bad combinations would slip through. `ZoneOptions` also moves from `cli/` to `zone/` so the Python module can use it without the CLI layer. `ZoneOptions::Inputs()` must carry the lattice parameters but not `--theta`, because the accepted list no longer starts from `ParameterOptions`.

Some edge cases need care. The picture branch now checks for a second `--png`, `--svg` or `--pdf` before it checks for an empty value. Both are still refused, but the order changes. `pictureFormat` still comes from `n.substr(2)`, so the option spellings must keep their leading `--`. The empty file name message now comes from `kNotAFileName`, and it should read the same as before. `--fit-json` without `--measured` still fails after the loop. The help text now says `--fit-tolerance`, and the zone named input has to use exactly that spelling, or the help will describe an option the parser refuses. The Python wrapper's tolerance keyword probably needs a look too.

Tests should cover these cases:
- An unknown option is refused.
- `--log` and `--labels` take no value.
- `--theta` is refused by zone.
- `--fit-tolerance` is accepted.
- Two picture options give "give one of --png, --svg and --pdf".
- An empty `--csv` gives the file name message.
- `--fit-json` alone is refused.
- A model file without a name gets the given text as its label.
- A bad Python keyword value produces the same message as the same value on the command line.